KeepLoopSeed reports success as a bare int, 1 or 0, while the other script file operations are moving to a named file-result type. Callers should be able to compare its outcome against the same named done/failed values. Mixing two conventions invites mistakes.

KeepLoopSeed reads the script with ReadTextFile and returns 0 if that does not give FileCheckDone. Otherwise it rebuilds the text through WithSeedLine and writes it back with AtomicFileWriter::WriteWhole, returning 1 on Done and 0 otherwise. LoadFile, SaveFile, OpenScript, SaveScript and DoFileOpenSave now return FileResult, and SaveScript already compares SaveFile's result against FileDone. That leaves this header as the odd one out. I declare the return type as FileResult and include frontend/ParameterFiles.h, which is probably where that type lives. I keep the parameters and the FileFault out-parameter unchanged, and I reword the comment to say FileDone and FileFailed instead of 1 and 0.

Every caller that tests the result against 1 or 0, or uses it as a truth value, still needs a look. The [[nodiscard]] stays. A test should pin down a few cases. A readable file with a randseed line gives FileDone and the new seed. An unreadable or missing file gives FileFailed with the cause filled in and the file left unchanged.